Today every scanned page is uploaded on the spot, and the scan waits for each upload. A page that fails to send is simply left in the temporary folder, with no easy way to send it later. Cancelling the file-name prompt just asks again, so the user cannot stop. An empty read is still treated as a page and uses up a number. I want scanning to keep going while pages upload in order. Pages that fail should be kept for this patient and offered again with a "Send Again" button. Cancelling the prompt should end the scan. At the end, the user should get one clear account of what was sent and what was not.

Right now TwainAcquire sets cancel to false, stores the image and calls UploadPage. UploadPage hands the image to uploader_->upload with two callbacks: one sets the status, the other appends the server's reply to Memo1. A small NextPage guard increments pageIndex whatever happens, so a failed page keeps its number and its file stays behind. The cleanup only removes the folder when it is empty. That leaves failed pages on disk with nothing in the window pointing to them. The name prompt uses value_or(QString()), so Cancel gives an empty text and the while loop simply asks again. The scanner feeder also stalls on every network round trip.

I am replacing the uploader with an UploadPipeline, which sits on top of a KeptPages store tied to patientID. The window hands each page over as a PageJob: page number, upload name, temporary name, a key built from scanStartMs_ and the page, and the image itself. The image is moved out of ScanImage, so the window holds no copy. I could instead wrap the old synchronous uploader in a retry loop. That would still block the feeder, though, and it would not survive closing the window. Keeping failed pages in a patient folder solves both problems.

Memory still has to stay bounded, because the scanner can read pages faster than they are written. So after each add, waitForWriter spins a local QEventLoop while more than one page is still unwritten, for at most kWriterWaitMs. The loop quits on pageWritten or after a 50 ms single-shot timer. The timer is needed because the page may already be written before the loop connects, and then no signal would arrive to wake it.

The window keeps inFlight_ and a BatchReport. pageFinished counts Sent and Kept outcomes and remembers the first failure. A NotSaved outcome sets stopFeeder_, and TwainAcquire passes that back through cancel, together with writeFailed(). The batch can only be reported once both the scan has returned and inFlight_ has reached zero. Either can happen last, so finishBatch is reached from the Scanning guard and from pageFinished, and batchOpen_ makes sure it runs only once. The end-of-scan rule is this: no answer at all, or a page that could not be written, is shown with showError. A server error status is shown as a plain message.

Several edge cases need handling. A null image counts as an empty page and takes no number. A cancelled prompt sets stopFeeder_, puts "Scan ended: no file name" in the status, and UploadPage returns false. StartScan and ButtonSendAgainClick refuse to run while scanning or while pages are in flight, and updateButtons disables both buttons during that time. Because writing runs ahead of sending, other stage text is no longer shown once sending has started. Closing the window with pages in flight drops the pipeline, which keeps the remaining pages. It then rebuilds the pipeline and tells the user how many were kept. In the destructor, the pipeline is disconnected before it is reset, so late signals cannot reach a half-destroyed window. The "Send Again" row sits where the status bar was, so showWaitingPages grows the window and moves StatusBar1 down. Setting the application display name gives message boxes the window's caption.

The header needs the new members, plus pagesInFlight() so tests can see the count. uploadParts probably takes a separate part file name now, so a kept file still goes out under its own name. The tests should cover several things. They should check the batch message texts, including the singular and plural forms and the kept folder path. They should check that JPEG quality stays at 90. Further tests should check that an empty read takes no number and that Cancel stops the feeder. The report should appear only after both the scan and the uploads are done. Closing the window mid-send should keep the pages, and "Send Again" should send them in order.